The Czech text in one of the info pages uses "leží" twice in a row. One sentence says most sites "leží v údolích řek", and the next says the sites "leží hlavně na stráních". The repetition reads clumsily. The first occurrence should be reworded so the paragraph flows naturally, while the meaning, the line breaks and the formatting stay exactly as they are.

The `infoPages` vector holds wide-string paragraphs with hard `\n` line breaks and non-breaking spaces (`\u00A0`) after single-letter prepositions and conjunctions such as "v", "a", "k" and "o". In this paragraph, "Naprostá většina lokalit leží v údolích řek…" is followed immediately by "lokality leží hlavně na stráních…". The paragraph already opens with "Těžiště jejich výskytu leží", so the verb appears three times in quick succession. I'm replacing the first "leží" in the "Naprostá většina" sentence with "je". That is the plainest neutral alternative and keeps the sentence grammatical.

I'm not touching the second occurrence. "leží na stráních obrácených k jihu" describes physical placement on slopes, and that is where "leží" fits best. "je" is a syllable shorter, so the manually wrapped line only gets slightly shorter and no rewrapping is needed. The `\u00A0` after "v" and "a" must stay intact. If any other copy of this text exists, such as a translation or a test fixture that compares the string verbatim, it probably needs the same edit, so I'll check for one.